The PDN records written for finished games list only the moves. They say nothing about how long each engine spent on each move, so someone looking back over a match cannot tell where an engine used its time. Each legal move in the PDN should be able to carry a short note, such as the time the move took, written as a comment right after it. Games written without notes should come out exactly as they do today.

At present `write_pdn` walks `game.plies()`. For a legal ply it pushes the move number, when one is needed, followed by the move. For an illegal one it pushes an `{illegal move by ...}` comment. It has nowhere to put per-move data. The arbiter will start recording each legal move's thinking time in `move_ms`, and the record writer will probably turn those times into strings. So I give `write_pdn` a vector of strings with a default of empty. Existing callers then keep working, and the PDN module stays unaware of clocks. A vector of strings also keeps the format choice with the caller.

The index counts legal moves only, not plies, because the illegal-ply branch is its own kind of entry. A note is written only when its index is inside the vector and the string is not empty. That means a short or sparse vector works and missing entries are skipped. After a comment, black's next move needs the "N..." prefix again, so I set `number_black` back to true. A test should check a game with notes on some moves and not others. It should check that "N..." comes back after a comment that follows a white move, and that a note lands on the right move even when an illegal ply comes before it.